A second launch that opens files hands them to the already running instance. That hand-over breaks for files whose names are not valid UTF-8. The name gets decoded into a look-alike string, and the running instance then opens some other file or finds none. The running instance should receive exactly the files the later launch was given, byte for byte, so that such files open or are refused by their true name. Ordinary names, including spaces, shell characters, accents and literal percent signs, must keep arriving as they do today.

Today `handOver` takes a QStringList, makes each entry absolute with QFileInfo, and writes a compact JSON array of strings. `readConnection` parses that array, keeps only the entries that pass `QDir::isAbsolutePath`, and emits `filesReceived` with them. Each name is a QString before it ever reaches the socket, so a name whose bytes are not UTF-8 has already been lossily decoded. Nothing on the other end can get the real bytes back.

The fix is to move files as QUrl from end to end. Both `handOver` and the `filesReceived` signal take QList<QUrl>. When `LocalFileName::survivesDecoding` says a URL's local path round-trips, I send the plain `toLocalFile()` path, so the usual case looks the same on the wire as before. Otherwise I send the URL's encoded form, which keeps the raw bytes percent-escaped. On receipt, an absolute path becomes `QUrl::fromLocalFile`. Anything else is parsed in StrictMode and taken only if it is a local file URL, so stray text still drops out. I considered base64 or a JSON object per file, but mixing paths and URLs keeps the format plain and lets a listener that only takes paths skip what it can't use.

The caller now builds absolute URLs itself, since `handOver` no longer calls absoluteFilePath. The header has to change, and AppDelegate needs a URL entry point, `openDocumentUrls`, that passes files through unchanged. `collectMediaFiles` must also stop resolving undecodable names. The test should send a mixed list: spaces, shell characters, accents with a literal `%20`, and a name holding bytes 0xff 0xfe plus a `%`. It should check that the list arrives equal and that `LocalFileName::bytes` of the last entry gives back the exact bytes. Relative names no longer make sense to test, and garbage should produce zero emissions.